The sound record Save functions each hand-roll the same "keep writing every field even after a failure, then report whether all succeeded" bookkeeping with a running ok flag. This is easy to get wrong and makes it hard to see which fields a record holds. Saving should keep the same behaviour, expressed once and readably.

Today CGSoundCPI::Save writes m_dwSndFlags, m_dwSndType, m_strID and m_strFilename in order. It folds each result into ok with the "call && ok" ordering, so a failed write never cuts off later fields and the record keeps its shape. CGSndCmd::Save, CGSndCmdArray::Save and CGSoundPalette::Save repeat the same pattern. The ordering is subtle: writing "ok && call" instead would silently skip fields. The comment is needed precisely because of that.

I want a small writer object over the CGFile, included from core/GRecordStream.h. It has chained Dword, Int and String calls that always perform the write and latch any failure, an Also call for results of nested Saves, and an Ok accessor. That keeps the always-write-everything rule in one place and removes the comment. The GESndRecord_BeginWrite early return stays outside the writer and is unchanged. Field order and types must match exactly, because Load depends on them. String presumably wraps the string's own Write, which still needs a look. A test should make a middle write fail. It should check that later fields are still attempted and that Save returns false. It should also check that a fully successful save returns true and gives byte-identical output.